A drive started from the PC keeps being treated as PC-started even after a manual up or down command, or after a stop, takes over. That marker should be cleared at those points so later logic does not act on a drive that no longer belongs to the PC.

Today DriveUp and DriveDown call StartDirection and reset HandWheelDriving and BackOffsInARow. StopDrive masks the command word with WithoutDriveBits and clears HandWheelDriving. None of them touches the flag that records a PC-initiated drive. Once that flag is set it probably survives a local direction change or a stop, so whatever reads it keeps acting as if the PC still owns the motion. I clear it in the same places where HandWheelDriving is cleared. That mirrors the existing pattern, and every entry point that takes control away from the PC then drops the flag. I keep this out of StartDirection because the PC path probably goes through it too and would lose its own flag. The code that sets the flag, and the two unused helpers that duplicate DriveUp and DriveDown, still need a look to see whether they should reset it as well.

A test should start a PC drive and then call DriveUp, DriveDown or StopDrive. After each call the flag should be false. A PC start alone should leave it set.